The table upgrade test covers several kinds of schema change: a wider string, a changed default, a dropped column, a new column and a new index. It never covers an existing index whose attributes change, such as a plain index on NAME that becomes unique. Both upgrade roads, ALTER TABLE and the temporary copy, should be shown to handle that case while keeping the rows. The test should also stop restating its starting schema in two places.

Today, CreatedVerifiedAndUpgradedByBothRoadsWithRowsKept loops over umTempTables and umAlterTable. On each pass it rebuilds fields and indexes from a literal list that repeats the fixture's starting schema: ID, NAME, CODE, OLD, with PK_T and IX_T_NAME. Then it creates the table, inserts rows and edits the schema before calling Update(mode). The edits widen NAME, change its default, drop OLD, add QTY and add IX_T_CODE. IX_T_NAME keeps the same options, so neither road is asked to alter an index it already has. That is the case where a drop-and-recreate, or a plain comparison of names, could quietly miss the change. I want to make IX_T_NAME unique during the upgrade.

Since the loop must reset the schema before each pass, I'll take copies of fields and indexes as the fixture sets them, before the loop starts, and restore from those copies. This is better than a second literal, which can drift from the fixture. It also means the index list keeps its order, so indexes[1] is IX_T_NAME and I can set its options to ixUnique. Probably the order could be checked by name instead, but the fixture controls it. The data matters too: the inserted rows need distinct NAME values, or the unique index can't be built. The name each insert leaves in NAME still needs a look. The test should pin down that Verify reports a difference before Update, that afterwards both roads verify clean with IX_T_NAME unique, and that the rows survive.